When an export output is refused because it is not a regular file, the message only says "is not a regular file". It should also say what kind of file it is, for example a pipe or a device, so the user knows what is in the way. The tests for these refusals also have gaps. They depend on the host's /dev/null. With --separate-files they only spoil the last object's file. A check that looked only past the first object would go unnoticed. The tests should cover the first object's file too, and pin the fuller message.

Today the refused-outputs test passes "-o /dev/null" and expects the text "/dev/null is not a regular file". The --separate-files test builds a set of bad targets at the last object's path, Ribbon.zkmesh, and checks four things: exit 2, a message naming that file, the three earlier objects' files still reading "old", and no x.zkmesh or temporary files left behind. Two things are missing. Nothing pins down the kind of non-regular file now that the message is meant to carry it. And nothing shows that the first object's file is checked before anything is written.

I won't point the tests at /dev/null any longer. I'll use the own_device helper's make(dir, "null"). It gives back a device path, a kind string for the message and a reason when it cannot make one. The device probably lives in the test's own folder, so the test no longer leans on whatever the host's /dev/null is. When no device can be made, the test skips with that reason and does not fail. Both tests need this skip near the top. The refused-outputs entry then expects the device path followed by " is not a regular file (" plus the kind plus ")". The pipe cases expect "(a pipe)" exactly. The link-to-a-character-device case keeps only "is not a regular file". The kind text for a device comes from the helper, and I'd rather not hard-code it there.

To spoil the first file as well as the last, I'll turn the case table into templates. Each make command names its target with the placeholder SPOILED. The loop fills it in with the real path, replacing only the first occurrence, and every command has exactly one. The outer loop runs over objects[0] and objects[3], Crate and Ribbon. For each, every other object gets an "old" file, the spoiled path is removed and rebuilt, and the run is checked the same way as before. "Earlier objects" becomes "the other objects". When Crate is spoiled, Ribbon's old file must survive too, and that is the case the test did not cover before.

One edge case is the state between the two outer rounds. After the Crate round, Crate.zkmesh is left as a symlink into a missing folder. In the Ribbon round, writeBytes would then write through that link or fail. So each outer round ends with an rm -rf of the spoiled file. Within a round, each case already clears the file before it rebuilds it. Comparing object to spoiled by pointer is fine here, because both come from the same objects array.

I'll keep the rule that nothing opens a pipe. The fifo cases must still be refused from a stat-style check. If the program opened the pipe, the run would hang until the 60-second KILL timeout. The comment above the test should say that the first object's file is checked as well as the last one's.

On the program side, the refusal for -o and for each --separate-files target has to append the kind in parentheses. That code still needs a look, to make sure both paths share the wording and to see what kind text it gives for a character device. I'll also check that the own_device header exists and gives path, kind and why the way I am using them.